The workbench's design surface does nothing yet. Every placement, move, resize, delete, cut, copy and paste call on it is an empty stub that only exists so the library links. The main window still just drops the designer's form into a plain framed box. People need a real surface. It should show the form on a desk with its caption. It should place components from the palette, snap them to the grid and show non-visual components as named icons. It should also support selecting, moving, resizing, deleting and using the clipboard, and keep the view current as the designer changes the form.

Right now every member of TFormSurface is a placeholder. The constructor ignores the document. PendingClass always returns nullptr and PlaceComponent returns nullptr. The selection and clipboard operations do nothing. The header already describes the intended behaviour: grid snapping, icons for non-controls, and an undo stack on the document. The tests being written will drive the real window with the mouse and keys, so the surface has to hold and manage the form for real.

For layout, I put a scroll area inside the surface. It holds a desk widget that paints the dark background and a caption bar in the highlight colour, with the form's name in it. The form sits at a fixed margin below that caption. A transparent TSurfaceOverlay lies on top of the form with the form's geometry and takes all input, so the real run-time controls never see design-time events. I keep it fitted by filtering the form's Resize and Move events. I also make it the focus proxy. The form belongs to the designer, not to the desk. In the destructor I remove my event filter, hide the form and unparent it, so destroying the desk cannot delete it.

The document can replace its designer after New or Open, so attachForm listens for DesignerReplaced. It swaps the event filter over, reparents the new form and replays ItemInserted for each existing component. That replay gives loaded icons without a DesignPosition a slot. The slot search starts at a fixed top-left point and steps right by a fixed amount until the icon box no longer intersects another component's rect. I cap it at an x bound so a crowded form cannot loop forever. The surface implements IDesignNotification and repaints for its own designer, and also when any designer closes while no form is attached. It also forgets deleted items in the overlay so stale pointers don't get drawn.

I hold geometry in one pair of helpers. ComponentRect returns a control's geometry, or the overlay's icon rect built from DesignPosition and the name. setComponentRect moves an icon by the shift of its top-left, so the width of its name label doesn't distort it. ComponentAt checks icons first, then visible child controls in reverse order, so the topmost one wins. SelectedComponents filters the designer's selection down to components owned by the form. Other design windows may select things like columns, and those must not be moved here. Every edit except Paste ends in commit, which records a change on the document and marks the designer modified. That keeps undo and the modified flag in step.

When placing, an empty bounds rect means I use the control's own size if it set one. Otherwise I use its size hint, and fall back to 96 by 24. Host exceptions from creation, deletion, copy and paste go to HandleHostException rather than escaping into Qt. DeleteSelection tracks objects with QPointer because deleting one component can take another with it. Copy puts a private MIME type on the clipboard alongside plain text. Paste prefers the private type. The context menu keeps the component editor alive by parenting it to the menu, because the verbs run on it later.

Snap rounds each coordinate to the nearest multiple of GridSize using floor(x/G + 0.5), so negative coordinates round consistently too. Tests should pin down several things. Placement should select the new component and produce an undo entry. Icons should fall into successive free slots. Arrow moves should shift the selection by the delta. Delete should survive cascades. Copy and paste should round-trip through the clipboard. The form should reattach after the designer is replaced. The window also changes alongside this: it owns a TFormDocument instead of a bare designer, and it uses this surface as its central widget.